The Qt window and the Win32 window each build their own message boxes, folder pickers and open-file dialogs. Tests stop them from appearing by setting three hook callbacks on the window after it is built. I want the window to be given the thing that shows boxes and dialogs when it is created, and to fall back to the system's own when none is given. That way tests never come near a modal window, and both front ends share one way of doing it.

Separately, the Qt layout scaling measures a hand-kept list of captions. That list can drift from the form's design. It should measure every caption and initial text the design actually has.

Right now the Qt `Form1` is itself the `Window` the procedures talk to. It implements `text`, `setText`, `value`, `enabled`, `setEnabled`, `visible`, `setVisible`, `setFocus`, the list and combo operations, and also `messageBox`, `chooseFolder` and `chooseOpenFile`. Each of those three dialog methods first checks a `std::function` hook (`messageHook`, `folderHook`, `openFileHook`). Only when the hook is empty does it open a `QMessageBox` or a `QFileDialog`. On Windows it opens `shellChooseFolder` instead. The Win32 `Form1` has the same three methods and the same hooks. The modal code is therefore duplicated, and the test seam is a set of public mutable members that a test has to remember to fill in right after construction.

The `Window` interface is changing so that boxes and dialogs sit behind a `Dialogs` object that `dialogs()` returns. The three methods are leaving `Window` altogether. `Form1` takes an optional `Dialogs*` in its constructor. When that pointer is null, it owns a `SystemDialogs` parented to itself, which keeps the Qt-specific and `_WIN32` folder code out of the form. The `QFileDialog`, `QMessageBox` and shell-folder includes can go from this file.

On the Qt side I am also moving the `Window` implementation off the widget and into a nested `Controls` class that holds a reference to the form. The reason is that `Form1` inheriting both `QWidget` and `Window` forces overloads such as `setEnabled(Control, bool)` and `setVisible(Control, bool)`. Those hide the `QWidget` members and need awkward `QWidget::` qualification. With the seam held separately, `Form1` exposes it through `controls()`. The click handlers other than `cmdDo`'s pass `*controls_` to the procedures, and the tests use `controls()`. `createControls` can then focus the first widget directly instead of going through a `setFocus(Control)` that no longer exists on the form.

Construction order matters here. `systemDialogs_` has to be built before `controls_`, and `controls_` before `wizard_`, which keeps a reference to it. The header needs the members declared in that order. It also needs an out-of-line destructor so the `unique_ptr`s can hold incomplete types. The `toQt` and `fromQt` helpers are now needed by the dialogs code too, so they should live in a shared Qt text header rather than this file's anonymous namespace. The 8-point cap on the dialog font should use the same constant the Win32 side uses, so that both agree.

For the layout scale, the fixed table of twelve strings duplicated what `formDesign()` already knows. I'll loop over the design instead, skipping entries with empty text and `Label7`, which has its own font and wraps. The per-kind margins stay as the old table had them: 2 pixels for labels, 26 for check boxes and 12 for everything else. The width comes from the design's text room. The old table measured short captions against the gap before the next control as well, so I need to check that the design's room figure covers that case. If it doesn't, the scale would grow more than before.

Tests should construct the form with answered dialogs and record messages there, with no hooks involved. The initial-state test can walk `formDesign()` and compare text, enabled, visible and check-box value through the seam for every control. For timers it should compare interval and running state instead. That way the design table and the real widgets are kept in step.